When the display window is destroyed and recreated, as happens on a full-screen toggle or a switch of bit depth, the renderer keeps the Direct3D device it made for the old window and only tries to reset it. That device belongs to a window that no longer exists, so rendering after the switch is unreliable. Whenever the window has changed, the device should be rebuilt for the new window.

Right now createDevice makes a fresh device only when direct3DDevice() returns null. Otherwise it goes to resetDevice. A reset handles new presentation parameters, but a device stays tied to the window it was created for. After a full-screen toggle or a bit-depth switch destroys the window, the reset is applied to a device whose window is gone. The renderer has no record of which window its device was made for, so it cannot detect this. I'll store a deviceWindow_ handle and set it right after a successful createDirect3DDevice. Before the "is there a device" check, a mismatch with display.window will drop the device, so the normal creation path runs. The reset path stays in place for the case where the window is unchanged.

Dropping the device must also drop everything that was made on it. That means freeing the vertex buffer pool, nulling the four cached buffer pointers, releasing the D3D textures, and releasing and clearing every entry in gDirect3DDevices. It also means clearing deviceWindow_ and sceneOpen. The creation path already calls restoreAllD3DTextures, so textures come back. I still need to check what argument releaseAllD3DTextures(true) expects, and whether shutdown could reuse this helper. A test should toggle full screen and check that a new device is made for the new window and that textures are restored. It should also check that a device with an unchanged window still goes through resetDevice.